There are two file-copy routines in the platform layer, and each lacks something. The installer's copy refuses read-only targets and copies onto the source itself. It removes a partly written target. But it reports only success or failure, so the operating-system error is lost. The engine's copy returns the error code but has none of those protections.

We want one copy routine used by the installer and the engine alike. It should report 0 or the platform's own error code, keep the refusals, and clean up a partial target. The test switch that makes text writes fail should become part of the shared fault injection the file layer uses.

Today the POSIX copy_file_overwrite does the following in order:
- It opens the source, fstats it, and requires a regular file.
- It stats the target and refuses one that is not a regular file or is read-only.
- It refuses when the target has the same device and inode as the source, because O_TRUNC would empty the file before it is read.
- It then copies in 64 KiB chunks and unlinks the target if the copy or the checked close fails.

Every failure collapses to false. The Win32 version sets ERROR_ACCESS_DENIED through SetLastError and returns false. The engine's own copy_file returns errno, but it has no read-only or same-file check and leaves a partial target behind. Keeping both means the engine gets weaker behaviour for no reason, so I'm removing the engine's version and making the guarded copy return an int.

The error codes need choosing per path. Open and fstat failures pass errno through. A non-regular source, and a directory target, get EISDIR. A read-only or otherwise non-regular target, and a copy onto the source itself, get EACCES, matching the header's promise of the access-denied code. copy_contents now returns the read's errno. When write_all fails with errno still 0 it falls back to ENOSPC, which is why I clear errno before copying. A failed close only counts if nothing failed earlier, with EIO as the fallback. I capture the error before unlinking, so unlink cannot overwrite it.

On Windows the read-only refusal returns ERROR_ACCESS_DENIED directly, and otherwise the code comes from GetLastError. The values are native to each platform, so callers should only compare against 0. The installer's three-argument copy_file already maps success to 1. The engine's callers of the old sys::copy_file now get the stricter refusals. I still need to check whether any of them relied on replacing a read-only file or on a partial file staying behind.

The text-write seam is a per-file boolean set through test_fail_text_writes, duplicated in both implementations. The engine's low-level layer is gaining a shared fault facility, with create and write faults in create_write and write. So open_text should ask that facility whether Fault::failed_text_write strikes, and the boolean and its declaration go. The path-settings test then arms that fault only when writes should fail and clears all faults afterwards, instead of toggling the old switch.

Tests should pin down these cases:
- A read-only target yields the access-denied code and keeps its contents.
- Copying a file onto itself is refused and leaves the file intact.
- A directory target gives EISDIR.
- A successful copy returns 0 and carries over the source's permission bits.
- A failure partway through returns nonzero and leaves no target file.

copy_contents writes through write_all rather than sys::write, so the shared write-allowance fault probably does not reach this path. That case may need a real full-disk condition or its own seam.